A device's timeline in the config can only plug in or pull out at fixed millisecond times. Tests need events tied to what happens: pulling a device out when a given frame arrives or when the client closes it, and plugging one in some time after another device's timeline ends.

Right now the header's State carries nextEventMs and the per-device timeline, which applyTimeline walks by atMs against nowMs(). Nothing can fire on a frame, a close, or another device finishing. So I'm declaring two hooks here. pullOutAtFrame(device, k, atMs) is called when frame k arrives and reports whether it pulled the device out, so the frame path can stop answering. timelineAtClose(device) is called from closeDevice. I also add a State flag, afterDevices, set when any timeline waits on another device, so the end-of-timeline scan costs nothing in the common case with many meters.

A waiting event has an infinite atMs until it settles. Settling gives it a real time, shifts the later events to count from it, and resets nextEventMs to 0 so applyTimeline looks again. One edge case: a close with no frames since plug-in is only an EEPROM read and must not count. Tests should cover a pull-out at frame k, a pull-out at close (skipped after a frameless close), and plug-in-after timing taken from the other device's last event.